When a table's root or an inner page is lost, the repair reads leaves that no tree reaches. Rows that were re-entered after the indexes' last write, with ids that fall between ids the indexes still list, are treated as deleted. The repair then drops them or sets them aside as unattributed, even though their pages were never freed. The repair should credit such a leaf to its table whenever a fully read free list shows the leaf was never freed, so no rows are reported lost or unattributed. Where the free list cannot vouch for the leaf, it should keep setting the rows aside, named.

Today, `keepRowsOfUnreachedLeaves` credits a leaf whose rows no index lists through `enteredAfterTheIndexes`, and only when every row lies past `lastListed()`. Rows re-entered inside the listed range fail that test. Later, `keepUnlessDeleted` and `setAsideWhatNoTableTook` ask `calledDeleted(fit, indexesCurrent)`. A row an index omits before its last listed id (fit Unlisted) in a table whose indexes are current is judged deleted. That judgment assumes an unreached leaf with such rows was freed. When the free list was read whole and does not hold the leaf, that assumption is wrong: the page was never freed, so its rows were not deleted. Either they belong to their table or they belong to another tree.

The missing signal is whether the free list speaks for the pages it does not hold. The reader will expose `freeListWhole()` and `freePageCount()`. The catch is a header that calls the list empty. A zeroed header pointer looks just like an empty list, so a lost list can pass for a whole one. I therefore trust the list only when it is whole and either the header counts pages on it, or every unreached leaf lies in a key range that a standing tree of a found table lost (`inLostRange`). In the second case no leaf needs the list to explain it. I compute this once, as `state.freeListWhole`, after `unreachedLeaves()`, because it needs the full set of leaves.

To place a leaf of a table whose root is lost, I add `betweenListedIds`. It requires a lost root, a trusted free list and a non-empty leaf. It then checks that no whole, non-partial index lists any id between the leaf's lowest and highest row id. A leaf meeting that takes a gap in the table's key order, so `enteredAfterTheIndexes` accepts it alongside the "all past the last listed id" case. The other-tables fit check still follows. For the bound I use `lower_bound` on the sorted entries, clamping the low id at 0. I assume the entries sort by row id first, which still needs a look at `IndexEntry`'s ordering.

One alternative is to relax `calledDeleted` everywhere, dropping the Unlisted rule. That would hide real deletions whenever the free list is unreliable. Instead I split the rule. `disowned` keeps the old meaning: the indexes reject the record, so it is deleted or another tree's. `calledDeleted` becomes disowned and not `freeListWhole`. The ledger side passes the flag into `setAsideWhatNoTableTook`, so a record disowned on a never-freed leaf is not called freed. `keepUnlessDeleted` filters by `disowned`, since there the question is ownership, not deletion.

When an owner takes the leaf, the unreached entry gets an own flag. It is set when the free list is trusted and the leaf lies either in the owner's lost range or between listed ids. `keepUnlessDeleted` then keeps all of its rows, alongside the existing rule for a lost root where the rows add something. Without the flag, the disowned filter would still strip the re-entered rows. The struct gains a fourth field, and its other constructions need checking.

Tests should pin three cases with movements 9001–9400 re-entered after the indexes' last write. First, with the inner page above row 9200 zeroed and the rest intact, Movimenti comes back whole, with neither "nessuna riga persa" nor "righe non attribuite". Second, with Movimenti's root zeroed and pages on the free list, the rows go back to Movimenti. Third, with the root zeroed and the free list empty, nothing tells them from deleted rows, so they are set aside and named.